A SessionRecorder can only be built today by handing it an audio input and a voice-activity detector. Callers, and end-to-end tests, want to create one with no arguments that records from the default microphone through the Silero gate. This lets the real recording path be exercised without repeating the wiring.

Right now SessionRecorder has just one constructor. It takes a std::unique_ptr<AudioInput> and a std::unique_ptr<VoiceActivityDetector>. Every caller that wants the real pipeline has to know about PulseAudioInput and SileroVADGate and build them itself. I want a default constructor that delegates to the existing one with a fresh PulseAudioInput and a fresh SileroVADGate. That keeps one construction path, so the injection constructor still serves tests that use fakes. It also means SessionRecorder.cpp has to include both concrete headers. The header needs the new declaration, and I should check that nothing else already declares a default constructor.

The end-to-end test should build `SessionRecorder recorder;` against a real PulseAudio fixture. With the server killed, start must throw RecorderError with "Failed to start audio engine", leave isRunning() false, and keep the empty session file. With the server killed partway through a session, stop() must still finish, and the WAV must still read back cleanly.